The radio reads and writes already archive the EEPROM image, but the new file Save and Load commands need to archive it the same way. Today every caller has to locate the archive folder and report failures itself. Archiving should behave identically everywhere, and a failure should reach the user as a warning.

Right now this file offers appendToArchive, which takes a directory, the image, the product index, a comment and onlyIfNew, and hands back an ArchiveResult whose outcome is Written, Failed, and so on, with an error text. The caller has to resolve archiveDirectory(programDir) and show the error on its own. The reads probably call it with onlyIfNew and the comment "Default", and the writes do something similar. The new EepromFileCommands would be one more place repeating that resolve-call-check sequence. So I want a small wrapper, archiveEeprom. It takes programDir and a Messages reference, shows r.error as an Ok/Warning message when the outcome is Failed, and returns false in that case only.

Any other outcome, including a skip when onlyIfNew finds the image already archived, counts as success. The caller should not warn in that case. The header only forward-declares Messages, so this source has to include shell/messages.h. I keep the wrapper thin so that appendToArchive stays testable without any UI. A test with a fake Messages should check that a failed append shows exactly one warning and returns false, and that a written or skipped append shows nothing and returns true.